On the HTML/RTF/WinHelp output options page, the output-kind tab bar stretches its tabs across the whole page width, which looks odd for three short labels. The tabs should keep their natural width. Tests also cannot find the output-name label by name, though they need to check its text per kind.

The constructor of CHTMLOptionPage builds a QTabBar named "kinds" with one tab per OutputKind (kHtml, kRtf, kWinHelp). It adds the bar straight into a QVBoxLayout, and QTabBar's expanding behaviour is left at its default. That default probably stretches the tabs to fill the row, so three short tabs become wide buttons. The simplest fix is to turn expanding off on the bar. A QTabWidget or a spacer would also work, but the page only uses the bar as a selector over one shared grid, so I keep the QTabBar and just turn expanding off. That way the tab-index handling stays as it is.

The outputName_ edit and the tab bar already have object names, but outputLabel_ does not. The label text probably changes with the selected kind. I give the label the object name "outputLabel" so a test can find it the same way it finds the other widgets. A test should check that kinds_ is not expanding. It should also switch between each tab and confirm that the label found as "outputLabel" shows the text for that kind and is still the buddy of outputName_.